Several download tests that place a file at a destination each build their request by hand, repeating the same steps: the URL for the case's path on the test server, whether to wait to inflate compressed responses, whether resuming is allowed, and the destination path. The copies have already drifted: one test sets the resume flag only when the case resumes, while the others always pass the case's value. I want these tests to build the request one shared way, so the cases read alike and a future change to how a placing case maps to a request is made once.

Four tests in this file build an HttpRequestRef from a PlacingCase in nearly the same way: AFolderAtTheDestinationIsKept, ALinkAtATemporaryPathIsNeverWrittenThrough, ALinkPlantedBeforeThePlacingIsNeverPlaced and AFifoOrFolderAtATemporaryPathIsRefusedAndKept. Each calls HttpRequest::requestWithURL on tvapp::test::url(server.url(path)), then setShouldWaitToInflateCompressedResponses with the case's wait flag and setDownloadDestinationPath with the destination. Three of them also call setAllowResumeForFileDownloads(c.resume) unconditionally. The folder test differs: it calls setAllowResumeForFileDownloads(true) only inside an if (c.resume) block, together with setTemporaryFileDownloadPath(temporary).

That difference is the only real divergence, and it is accidental rather than meaningful. What each case is about stays in each test: which temporary path gets a link, a fifo or a folder, and whether the inflated path is set. The part that just says "this case's path, inflated as the case says, resuming as the case says, to this destination" is the same everywhere, so I'll pull that into one helper near gzipReply and isLink, taking the server, the case and the destination. I'm passing the destination in rather than deriving it, because each test computes its own destination inside its temp directory.

I considered a wider helper that also takes the temporary and inflated paths, but the tests set those differently: one picks setTemporaryUncompressedDataDownloadPath or setTemporaryFileDownloadPath by whether the path is "/gzip", another by whether the row's AtPath is Temporary, another sets both, and the folder test sets the temporary path only when resuming. Folding those in would need flags that hide what each test is checking, so those calls stay where they are.

The edge to check is the folder test when c.resume is false. It currently never touches the resume setting; with the helper it will call setAllowResumeForFileDownloads(false). That is only equivalent if resuming is off by default, which I believe it is, but I should look at HttpRequest's default before relying on it. When c.resume is true the test still ends up with resume allowed and the temporary path set, just with the resume flag set before the destination rather than after; I don't expect setter order to matter since these look like plain property setters, but that is also worth confirming. The fourth test reaches its case through row.c, so the helper takes the PlacingCase by const reference and the call passes row.c.

Nothing outside this file should need to change; the helper is file-local alongside the other test utilities, and it only uses HttpTestServer::url, tvapp::test::url, HttpRequest::requestWithURL and the existing request setters. Its comment should say briefly what request a placing case makes, in the same voice as the neighbouring helpers.

No new test is needed since this is a refactor of tests themselves; what pins it down is that all four tests keep passing across every case they loop over, in particular the non-resuming cases of the folder test, which are the only ones whose request setup actually changes. The expectations there, that run fails with FileManagementError and the folder and its inside.txt survive, should hold exactly as before.